Several test files read a captured output file into a string, and each does it in its own way. This file carries a private ReadFile, while others pull in a loose read_file.h header. The result is duplicated helpers and unqualified names that can collide. I want one shared, namespaced file-reading helper that every test uses. The hostile-input test should rely on it instead of its own copy. Test behaviour must stay exactly as it is.

Right now this test file defines its own ReadFile in the anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It is used by Replace, by the fixture's method that runs the host and captures out.txt, and by the one that runs the python reader and captures read.txt. Other test files probably get their own ReadFile from read_file.h, and the demo test calls ReadFile with no local definition. The same helper therefore lives in more than one place. I'll delete the local copy, include support/files.h, and call qwtest::ReadFile at every use. A qualified name makes the source unambiguous. It also avoids ambiguity if the shared header and a leftover local definition ever meet. I could have kept the local one and just renamed it, but that keeps the duplication, which is the thing I'm trying to remove.

The shared version needs to keep the binary-mode read, and it should give back an empty string for a missing file as the old one did. Otherwise the failure messages that stream read.txt would behave differently. That still needs a look in support/files.h. The other test files need the same include swap and qualification, and the build needs support/ on the include path. There's no new behaviour to test. The existing hostile, demo and host-program suites passing unchanged is the check.